Undo and redo in the main window act on selection rows even when another counter has changed those photos since, so they can silently overwrite that counter's work. Such a step should be refused, the user told why, and undo and redo should keep working afterwards.

Today the Undo and Redo actions call stack->undo() and stack->redo() straight on the session's QUndoStack inside guarded(). The undo command can probably tell when its rows no longer match what it wrote, but a QUndoCommand cannot throw back through the stack. Any conflict is therefore lost, and the window has nothing to report. The session already has a similar entry point, applyChange, which throws Error for guarded() to show. I'll give CustomerSession undo() and redo() that record a conflict message through a callback, run the step, and throw Error afterwards if a message was recorded. The window then calls m_session->undo() and m_session->redo() in place of the stack, and guarded() shows the message.

The canUndo/canRedo enabling stays bound to the stack itself. A refused step has to leave the stack so the one before it still undoes. That needs a look in PicUndoCommand.

Tests should pin these cases down. An undo over another counter's edit throws with the photo name, leaves their row untouched, and drops the step. A redo of a choice the other counter has since made is refused. The stack keeps working afterwards.